Large entries are now copied into a resource file by the system where it can do so, bypassing the tool's own buffer, but the fault-injection sweep never makes that copy fail. A failed or partial system copy must leave the tool's output just as correct as a failed write does. The sweep should prove that a system copy failing at any point still yields the right result, and it should report the case if such a failure is never hit.

The sweep first runs each scenario with no faults to get a baseline. It collects the names that baseline stored, then reruns the scenario while injecting failures and checks every run against that set. At the end, expectEveryKindFailed walks a fixed list of operation names and requires that each one failed at least once. "system copy" is not on that list, so the new copy path could sit in the sweep without ever being made to fail, and nothing would notice. I am adding it between "write" and "truncate", which is the order the faulty file system's OPERATION_NAMES table uses. In the faulty file system a failed copyFrom returns nullopt, and the caller then copies the ordinary way. The injected entry must also be large enough that the system actually takes over the copy. So I am widening the BIG_SIZE comment to say that it is also large enough for a system copy to stop anywhere inside it.

The faulty copyFrom also caps count at maxReadChunk, so copies can end up partial. That makes the baseline worth guarding. If the fault-free run itself reported a file as changed, or said it "Could not read" one, its stored set would be a weak standard to hold the faulty runs to. I therefore assert that the baseline messages contain neither " changed " nor "Could not read" before the stored names are collected.